The main window reacts to almost nothing besides its caption buttons and F1. Mouse clicks, hover and mouse-leave do not reach the main window's logic, and neither does the cursor shape over its content. Keyboard handling stops at F1, so Ctrl combinations, Alt/system keys and system-character mnemonics do nothing. Record windows also cannot ask for help through the files layer. The main window should forward pointer, cursor and keyboard input to its controller so that its content becomes interactive. It also has to give the controller a way to schedule work on the UI thread, release mouse capture, and measure text.

Right now MainWindow::keyDown checks only for VK_F1 and calls controller_.helpKey(). Every other key is dropped, and the window has no overrides for mouseDown, mouseMove, mouseLeave, cursor, sysKeyDown or sysChar. The controller may already hold the interaction logic, but the platform window never passes input to it. I plan to make MainWindow a thin adapter. Each pointer event except mouseLeave reads clientSize() and sends the coordinates along with the client width and height, so the controller can lay out and hit-test on its own without asking the window. keyDown passes the virtual key plus whether Ctrl is held, read from GetKeyState(VK_CONTROL) < 0. The F1 decision then moves into the controller rather than staying hard-coded here. sysKeyDown and sysChar return the controller's bool, probably so unhandled Alt keys can still fall through to default processing. That is worth checking where those overrides are called.

The controller also needs services only the window can provide. For workQueue I will return a closure that posts to MainThreadQueue, which keeps the controller free of threading code. releaseCapture is a wrapper around ReleaseCapture(). I will also set controller_.measurer to &measuringTarget_ in the constructor. That member is never declared in the header parts I plan to touch, so I still need to confirm where it comes from. It is a raw pointer into the window, and that should be safe because the controller is a member of the same object. Separately, MainWindowFiles has to route recordWindows->showHelp to main_.openHelp, so that help requests from record windows reach the main controller.

Tests should pin down these behaviours. Mouse coordinates must arrive together with the current client size. Ctrl state must be passed correctly with key presses. F1 must still open help through the controller. The return values of sysKeyDown and sysChar must reach the caller unchanged. A unit posted through the work queue must run on the main thread.